Loading images currently reads the whole image archive into a memory copy, and every picture in it is decoded and stored before the game can go on. Startup is slow, and memory holds both the raw archive and every finished picture. Large backgrounds should be stored at once with their known sizes and decoded only when something first asks for them, or earlier in the background while the game keeps running. Each picture must still be decoded exactly once, and ending the store must stop any background decoding cleanly.

Right now clsImages keeps a vector of owned clsHDCImage entries and a name map pointing into it. AddImage takes a context that is already made. So every picture has to be fully decoded before it can be stored. The loader reads the archive with APIReadFileBinary into a byte vector and decodes every record up front. I want the store to accept a picture it does not have yet: a name, a size, and a callable that produces the context. Width and height are then answered from the stored size alone, and the picture itself is made on the first GetImageHDC call.

Callers can ask from several threads, and I also want a background pass that makes the rest. So each entry gets a std::once_flag, and a single makeOnce goes through call_once. Whoever arrives first does the work, and everyone else waits on the same flag. A mutex per map lookup is the obvious alternative, but it would serialize unrelated pictures, so I prefer the per-entry flag.

The entries become a Stored struct holding the image, the maker and the flag. find returns a mutable reference even from const getters, because making a picture changes the entry. AddImage and AddDeferredImage both funnel into one store helper. A null maker is rejected the same way as a duplicate name, by returning false. MakeDeferredImagesAhead starts a std::jthread that walks the entries in insertion order and checks its stop token between pictures. That thread is declared as the last member, so it is destroyed first: it is asked to stop and joined before the pictures and makers go away.

The loader side maps the archive rather than copying it, and shares that mapping with the pending makers. Tests should pin down several things. The size query must not invoke the maker. A first GetImageHDC must make its picture exactly once. After the ahead pass runs alongside callers asking in reverse order, every maker must have run exactly once. Finally, destroying the store mid-pass must leave no maker running afterwards.